Saving a transcript to a file can leave the user with a truncated file and no error when the disk fills up partway through the write. The save should either succeed completely or report the failure and leave the old file untouched, as the other file saves already do.

SaveTranscriptToFile opens a QSaveFile in plain buffered WriteOnly mode, writes the local-8-bit text, and checks write()'s count before commit(). With buffering, a short write from a full disk may not show in that count. commit() can then put a truncated copy in place of the old file. ProfileFile::writeString says exactly this in its comment and guards against it with an unbuffered QSaveFile and cancelWriting() on a short write. The modulation-table save has its own replaceFile helper that does the same thing.

Rather than give the transcript save a third copy of that logic, I want one shared ReplaceFile(path, text) in core that returns an empty string on success or the failure reason. All three callers use it, and the private replaceFile helper goes away. The transcript prompt keeps its wording and puts the returned reason where file.errorString() used to be. A test should fail a write partway through and check that the original file survives and that the reason is not empty.